The test helper that queues a worker call when the YMODEM receiver first holds a given data block can fire more than once, or not at all. The hook runs on every chunk the device reads, so the queued call is not tied to a single moment. Tests need it to fire exactly once, at the first arrival of that block.

Today onBlock queues the slot whenever receiver.arrivals(block) equals 1 and receiver.blocks().size() equals block + 1. The hook is evaluated for every chunk the device reads, not once per block. So while the receiver still sits on that block, further chunks queue the slot again, and the worker gets a pause or cancel several times. The condition is also fragile in the other direction. If one read carries the receiver past the block, the size check fails. A retransmission pushes arrivals above 1. Either way the hook may never fire.

I'll loosen the condition to arrivals(block) > 0 and guard it with a flag, so it fires once. The hook is captured by value and probably copied as a std::function. A mutable captured bool would then be duplicated per copy, so I'll keep the flag in a std::make_shared<bool> and include memory. The device event hooks in the other worker tests have the same every-event problem and get once-only guards too. Tests relying on onBlock should then see exactly one queued call per use.